All of the panel's behaviour sits in one large class that owns the controls, the voice client, the object lock and every refresh routine. Typing a room name into a free channel's frequency box and pressing Enter is handled there too, mixed in with the radio buttons, room status and display code. That makes this small feature hard to read, test or change alone. I want the typed-room join to live in a unit of its own that depends only on what it needs. The user-visible behaviour must stay exactly as it is today.

Today `TOKA::FreqInfo_KeyPress` checks for the local `Enter` constant and runs `joinTypedRoom` inside `events_.runHandler`. That routine takes the voice client from `env_.voice`. Under `withObjectLock` on `voiceHandle_`, it clears the box's selection and, if the room slot reads `RoomState::Connected`, sets it to `Offline`. If it left the room, it then calls `refreshValue` for that state. A second locked pass sets the slot to `Pending` and writes the trimmed box text. It refreshes again only if the lock was bound. `FreqInfo_Click` does nothing, so picking a remembered room only fills the box. All of this reaches into the shared controls, layout and refresh code of the one big class. That coupling is what I want to break.

I'm giving the frequency box its own class that holds three references: a voice wrapper, the controls and the room display. The voice wrapper exposes `client()`, `whileObjectLocked`, `index`, `value` and `handle()`. This fits how the command and radio code is being split in the same way. Those parts already route refreshes through `rooms_.Norvo_ObjectValueChanged(voice_.handle(), ...)`, and I follow that instead of keeping a private refresh helper. Since the handle I pass is always our own, the handle check inside the room display passes. The Enter key moves to a shared `KeyAscii::Enter` so the magic 13 isn't repeated per file. `trimSpaces` now comes from the platform header.

The order has to stay as it is. A connected room is left and shown as left before the typed room is requested, even when the typed name is the room just left. The second refresh happens only when the lock was bound. If the object isn't bound, nothing is written and nothing repaints. Any key other than Enter returns at once and leaves the box alone. One thing needs a look: the handler no longer runs inside `events_.runHandler`. I have to check that whatever now dispatches panel events wraps handlers the same way, or exceptions and re-entry might behave differently.

Tests should check several things. Enter on a connected slot writes `Offline`, refreshes, then writes `Pending` and the space-trimmed text, and refreshes again. Enter on an unconnected slot skips the first write and refresh. Non-Enter keys change nothing. The selection is reset to start 0 and length 0. With no bound object, no refresh happens.